File dialogs that a print job opens, for a CSV export or a PDF target, do not reliably start in the folder the job is working in. A job's target file can also carry over from an earlier job, so a job that writes to the printer looks as if it still names the last export or PDF. Every file dialog should open in the job's folder. Each job should name only the file it writes, and a job that writes nothing should name none.

In the print engine, a job has a FileFolder and a TargetFile. Export, PDF output and the export-file printer option all ask the UI for a file name. I want two things to hold. First, every file dialog a job opens starts in job.FileFolder. Second, job.TargetFile reflects only the current job. My guess is that TargetFile is set when a file is chosen and never cleared at the start of a job, so a printer job that follows an export still shows "protokoll.CSV". The fix is to reset TargetFile when the job starts, not to patch it at each path that writes a file. That one reset also covers the cancelled file dialog, which must leave the target empty. The dialog's start folder should come from the job's FileFolder and not from whatever the UI last used. Working out that folder (the open object's folder, else the last export folder, else home) probably happens elsewhere and lands in FileFolder.

The test runs four cases in one loop: an export, a plain printer job, a PDF, and an export whose file dialog is cancelled. Running them back to back shows that nothing leaks between jobs. Each case clears the recorded dialog folders, resets CurrentPrinter, and checks the returned status, TargetFile, and the exact list of dialog folders. The printer case must open no dialog and name no file. The PDF case gets ".pdf" appended to the name it was given, and the export gets ".CSV". Every case except the cancelled one ends with PrDialog_End.